Table rows cannot be used from the keyboard. A focused table cell ignores Return/Space and the arrow keys, so keyboard-only users cannot select a row or move between rows. Pressing an activation key on a focused cell should select that row just as a tap does. Up/Down without modifiers should move focus to the previous or next row. Other keys should behave as they do now.

Right now TableViewCell has no key handling of its own, so every key press on a focused cell falls through to View. The cell does not hold a pointer to its table, so I'll walk up the parent chain with qobject_cast to find the TableView, then ask it for the cell's index path via indexPathForCell. That lookup doubles as a guard. If the cell isn't in a table, or the table doesn't know it (for example a reused cell that is off screen), the key goes on to View::keyPressEvent untouched. For activation I'll reuse isActivationKey from the shared keyboard-navigation header, which the button, switch and overlay code use too. The event is accepted even when the key auto-repeats, but only the first press calls userSelectRowAtIndexPath, so holding Return doesn't fire selection again and again. Going through the user-select path, and not setting the selection directly, should presumably give the same delegate behaviour as a tap.

For Up and Down I'll use focusNeighbourRow from the same header, passing -1 or +1. I'll require NoModifier so that shifted or other modified arrows still reach View. Tests should check that one Return or Space on a cell selects its row once, that auto-repeat selects nothing more, that plain Up/Down moves focus to the neighbouring row, and that a cell outside any table passes keys through.